When a price is fetched or the decision prices are refreshed, every other symbol the decisions reach is asked for its splits one after another, and each answer is stored on its own. A command over many symbols is slow, takes the portfolio lock again for every symbol, and can leave some symbols stored and others not. Two commands running together send the same request twice, and a refresh asks again even when the stored answer already holds New York's latest close. Requests should overlap and be shared, one command's answers should be stored together, and an answer that is still current should not be asked again.

Today `ask_for_splits` walks `asked` in order. For each symbol it calls `ask_chart` and hands the outcome to `keep_split_answer`, which opens its own write transaction for `store_last_bar` and `store_split_answer`. Any failure is thrown away. `fetch_current_price` stores its own symbol's price in a separate transaction first, then calls `ask_for_splits` for the others. So the waits on the service add up one symbol after another, the lock is taken once per symbol, and a half-finished command leaves a mix of new and old answers. Only the day an answer arrived is recorded, so a later refresh cannot tell whether it already has the latest close.

I want one function that asks several symbols at once and returns their answers in input order, and a separate step that stores a whole batch in a single transaction. The lock is then taken once, after all requests are back, and never while a request is out. `fetch_current_price` adds its own bar to the same batch as the others' answers, so "stored together or not at all" now covers all of them. An unanswered request still adds nothing to the batch. I cap the requests per command at four, with a shared atomic index so workers take the next symbol. If starting a thread fails with `system_error`, the workers already started plus the calling thread finish the rest.

Overlapping commands need more than a per-command pool. I keep a process-wide registry keyed by the service's base URL and the symbol. The first caller claims the key and asks. Later callers wait on a shared future. A waiter uses the other caller's answer only if that request starts on or before its own window start. Otherwise it loops and claims the key itself once the first request finishes. Because waiters block on the future, the claimant must always deliver an answer. So I wrap `ask_chart` so that an exception becomes an unanswered outcome with a no-answer sentence, rather than leaving the promise unset.

To skip needless requests, `store_split_answer` gains an `answered_at` timestamp (one per batch, taken from the RFC 3339 clock). A reader joins `price_split_answers` with each symbol's newest counterfactual price. It returns nothing for a database whose `splits_kept_here` reports that the answer times or start days are missing. `holds_newest_close` accepts a stored answer only if it was given at or after New York's last close and asked from a day no later than the window the symbol now needs. Its newest bar must also fall on the close's day or later. A missing close, `asked_from` or bar all count as not current. That means "today" should be New York's day, and `fetch_current_price` switches from `today_utc` to `new_york_today`.

Other changes follow. The header drops `keep_split_answer` and `ask_for_splits` and gains the new declarations and the four-request constant. The splits table needs an `answered_at` column, which probably means a migration, and `splits_kept_here` has to report it. The refresh command probably moves to the same batched path and still needs a careful look. A batch item can also carry a market close that updates `market_data`, which is presumably for the refresh.

Tests should check that answers come back in input order when there are more symbols than workers. They should check that a second command asking the same symbol waits and reuses the answer, without racing on timing; a counter of callers waiting on a request in flight makes that observable. A shorter in-flight range must lead to a second, wider request. A thrown request must still wake the waiters. A failed store must leave every symbol unchanged. `holds_newest_close` should be pinned at its bounds: answered just before versus at the close, an `asked_from` one day after the window start, and a bar on the close's day versus the day before.